When the shell opens a SQLite database, SQLite simply opens whatever the given path names. Nothing looks at that file first, and its permissions are only tightened afterwards by the shell, so statements and documents can sit in a file others can read. Only the shell does even that. I want the database file checked before SQLite touches it and made private to the user. If a different file has taken that path by the time the open finishes, the open should be refused with a clear message. ODBC connections should behave exactly as they do now.

Right now `Conexion::Abrir` handles a non-ODBC destination in a few steps. It registers the QSQLITE connection, sets the busy timeout, and then checks whether the folder exists. If the folder is missing, it has to clear the `QSqlDatabase` handle and call `removeDatabase` before it throws. Then it calls `db.open()`, which lets SQLite open or create the file by its path. Restricting the file to its owner happens later and in a different place: `AplicacionShell::Iniciar` calls `ArchivosPrivados::Proteger(destino)` once the connection already exists. Any other caller of `Abrir` never gets that step, and in every case the file is first opened with whatever permissions it already had.

The underlying issue is that QSQLITE only accepts a name. I can't give it a descriptor I have already checked. So the best I can do is judge the file on a descriptor of my own, keep that descriptor open while SQLite opens the path, and afterwards confirm the path still refers to the same file. A new helper, `ArchivoSqlite`, will do the first part. It checks the folder, then uses `ArchivoVerificado::AbrirOCrear` with `O_RDONLY` for the write use, throws `ErrorRm` with the `Motivo()` text if that fails, and calls `Privatizar()` on success. Because this runs before `addDatabase`, the missing-folder error no longer has a registered connection to clean up. Its message text does not change.

Checking only after the open would be too late: SQLite would already have read or written an unchecked file. Keeping the privacy step in the shell leaves other callers without it, so I'll move it into `Abrir` and delete the `Proteger` call from `Iniciar`. The `ArchivoVerificado` is held as a local until the end of the block. After the `DialectoDriver` step and its try/catch, `EstaEn(destino)` confirms that the open reached the same file. If it didn't, the open fails with "otro archivo ocupó su lugar mientras se abría".

Edge cases need some thought. ODBC receives a default `ArchivoVerificado` and does no file work, though the `EstaEn` check still runs for it. For a new database, `AbrirOCrear` creates an empty file before SQLite runs. SQLite treats an empty file as a fresh database, so `--crear-demo` should still work, though I should confirm that. If the final check throws, the already-built `Conexion` in `c` is destroyed on the way out. I still need to check that its destructor removes the named QSqlDatabase registration, just as the other failure paths do. The busy-timeout option stays, now set on a single line.

For tests, I want to pin down four things. A missing folder still produces the same message. A newly created database file ends up owner-only. A destination that can't be opened reports the `Motivo` text. An ODBC string opens without any file being touched. It would also help to have a test that swaps the file during the open to cover the "ocupó su lugar" message, if the helper allows a hook for that. The robustness and component tests probably also need their expected messages checked against whatever the verified-file helper reports now.